The main panel breaks when the desktop uses a larger font or switches theme while Vantel is running. The panel is pinned to a fixed width, and several controls have hard-coded pixel widths: the Feather and Background labels, the feather number and the After/Before switch. At a bigger font their text gets clipped. A live theme change also leaves stale looks behind. Icons, the grey of secondary text and the filled Save button keep the old colours until restart. Every label and button should get the room its text needs, and every look should follow the current theme and font at once.

Today the constructor calls setFixedWidth(panelWidth). Inside the panel, the Feather label is fixed at 56 pixels and the Background label at 70. The feather number is fixed at 24 and the Before/After control at 140. Those numbers were presumably picked for one default font, so any larger desktop font clips the text rather than widening anything. The colours are resolved once at build time. The secondaryLabel helper copies Theme::secondary() into a palette, and symbolLabel renders a pixmap with that colour. The buttons take Symbols::icon at construction. The Save button gets a stylesheet whose accent and on-accent colours are baked in as hex strings, and the Quit button likewise embeds the secondary and WindowText colours. Nothing reapplies any of this when the palette or font changes, so a theme switch leaves the old colours in place.

For sizing, I'll make panelWidth a minimum instead of a fixed width and drop the hard-coded widths. Feather and Background currently sit in two separate HBox rows, each label with its own guessed width. I'll merge them into one QGridLayout so the label column is as wide as the longer label in the current font. The slider and the segmented control stretch in column 1. For the feather number I still want a stable width so it doesn't jitter while the slider moves. Rather than a pixel constant, I'll create the label with featherText(20), the widest value, and use its sizeHint width as the minimum. That keeps the existing assumption that desktop fonts have equal-width digits. The After/Before control just loses its setFixedWidth and takes its natural size.

For theming, patching each site with its own refresh code would duplicate the stylesheet logic across ContentView and DropZone. So I'm putting it behind a ThemedWidgets helper. Each widget registers what look it wants: secondaryText, errorText, text with a Style, icon, symbol, prominent or quiet. The helper can then re-derive every look from the current Theme in a single apply(). The prominent stylesheet and the Quit button's quiet style move there wholesale. ContentView keeps only the registrations. The local helpers shrink to a bare label() factory.

The trigger is overriding event() in ContentView to catch PaletteChange, ApplicationPaletteChange, StyleChange, FontChange and ApplicationFontChange, then calling m_themed.apply(). There's a reentrancy edge: applying palettes, fonts and stylesheets to children can itself generate events that reach the panel. A m_restyling guard stops apply() from recursing. DropZone gets the same treatment. Its changeEvent becomes event(), it keeps refreshSymbol on ScreenChangeInternal, and it owns its own ThemedWidgets. Its title and hint also start word-wrapping so long translations don't force width. The header gains the event override, the ThemedWidgets member and the guard flag, and buildFeatherRow/buildBackgroundRow are replaced by buildSettingsRows.

One thing to watch is the window hosting the panel. With a minimum width instead of a fixed one, the panel only grows if its window lets the layout size it. Probably the window's layout needs a fixed size constraint, and I should check that.

Tests should pin down two things. First, at 9 and 16 points, every non-wrapping labelled text, button and segmented control that is visible in the editor state must be at least as wide as its sizeHint. The panel should be hosted in a SetFixedSize layout the way a window would host it. Second, after a theme change the button icons' ink, the secondary text colour and the Save fill must match the new palette, which I can sample from the most opaque icon pixel.